The yield solver's tests check it only against tabulated rows and floor behaviour. Nothing ties it to a case that can be worked out by hand. I want a check that a plain 6% semiannual bullet bond priced at par solves to a 6% yield under Thirty360 with semiannual compounding. It should hold to near machine precision, both on a coupon date and partway into a period. That way a regression in accrual or compounding cannot hide behind loose tolerances.

Today `solve_yield` is checked through the `SolveYieldTest` rows and through the test of where the lower end stops for each compounding. Both compare against stored numbers, so a small consistent error in how year fractions feed the discount factor could slip by. A par bond gives an exact answer. If every cash flow sits a whole number of half-years from settlement under Thirty360, and the rate is compounded semiannually, then a 3-per-period coupon discounts to exactly 100 at y = 0.06. I build ten payments on 15 January and 15 July, with principal on the last. This probably lines up with `kRef` on a 15th, and I need to confirm that `kRef` falls on a coupon-aligned date. I then expect 0.06 to within 1e-12.

The mid-period case matters more, because fractional periods are where compounding mistakes show. Two months after a coupon date is 60/360 under Thirty360, which is a third of a semiannual period. So at the same yield the dirty value is 100·1.03^(1/3), and solving from that price should give 0.06 back. I build this from the same payment list rather than a fresh bond, so the only thing that changes is the settlement date.